The best-compression path chooses each parse's literal formats and offset widths more than once. Every parse after the first gets its literal formats worked out again for the next pass's pricing, and probably a third time when its block is written. Choosing literal formats is a search over 257 formats, so on the higher levels this repeated work costs real time without gaining a byte. I want each parse's choices made once and shared by the pricing and the block writer. The output must stay byte-for-byte what it is today.

Today `CompressBest` starts from a first parse: `ParseLongest` when there is a scout, otherwise `ParseFast`. It takes `ChooseOffsetWidths` of that parse. An optional scout pass follows, priced with 8-bit literals through `ByteCosts(data, size, {})`, and then `s.passes` optimal passes. Each pass builds its costs with `ByteCosts(data, size, tokens)`, and that function calls `ChooseLiteralModes` on the previous tokens. `WriteBlock(data, size, tokens)` then takes only the tokens, so it probably chooses literal modes and widths again on its own. The pass also recomputes `widths` for the next pass. So a parse that is both written and used for pricing has its literal modes chosen at least twice.

The fix is to make the choices a property of the parse. I'll bundle the tokens, the literal modes and the offset widths into one value, built by a single call that runs both choosers. `ByteCosts` reads the modes from it, `ParseOptimal` takes its widths, and `WriteBlock` codes from it. I considered caching the modes inside `ByteCosts`, but that leaves `WriteBlock` deciding independently and risks pricing one thing and coding another. A value passed from pass to pass keeps them in agreement by construction.

With a single state, the scout pass and the real passes fold into one loop over `scouts + s.passes`. Arrivals come from `s.scoutArrivals` for the scout and from `s.arrivals` after it. Each pass parses, merges raw runs, and replaces the state with the chosen form of its tokens. Scout passes write no block. For the scout's pricing I set only the offset widths, from `ParseLongest`, and leave the tokens and modes empty. `ByteCosts` then starts in `LITERAL_MODE_8`, never enters its token loop, and prices every literal at 8 bits, just as the empty token list does now. The long comment about the 40 bytes moves with this choice.

One edge needs care: `ByteCosts` indexes `modes[literal++]`, so the tokens and modes must always come from the same choice. Filling widths alone is fine only because the tokens stay empty. The last pass now pays for choosing widths too, where it used to skip `ChooseOffsetWidths`, but `WriteBlock` needs them anyway. For `BlockCompress`, the `size == 0` case joins the fast path and goes through `ParseFast` and the chooser. I still need to check that `ParseFast` with size 0 returns an empty list, and that both choosers accept empty input, so the empty block comes out unchanged.

`HasNearCode` should become `NearCode`, returning the code value: `BLOCK_NEAR_ZERO_BYTE` for a zero, `v + 1` for a near copy at distance `v`, and 0 for none. The writer can then use it instead of its own scan in `PutByte`, and the test is written `!= 0` or `== 0` wherever the boolean or its negation was used. `ChooseLiteralModes` leaves the header, and its tests move to the new chooser and read its `literalModes`.

Tests should pin the things most likely to drift. Compressed output at every level must be byte-identical to today's on the reference inputs and must still round-trip, including empty input and inputs with no matches. The existing literal-format tests must keep their expectations when run through the chooser. I'll also check that the `NearCode` values agree with what the writer emits for zero and near bytes, and that the progress scale still spans `1 + scouts + s.passes` phases.